In the Statistik dialog, the date column of the list is too narrow on most desktops, so a full date and time gets clipped. The column should always be wide enough to show a whole date in whatever font the desktop uses, while the other columns keep their widths.

Right now SetUpList sizes every header section from the fixed kColumnWidths table, and the section for statistics::ColumnDate gets its fixed width from that table like the rest. Those numbers assume a narrower font than most desktops use, so a timestamp in the day.month.year hour:minute:second form no longer fits and gets cut off. I keep the table as the baseline. After the loop I measure a worst-case sample such as "00.00.0000 00:00:00" with the list's own fontMetrics().horizontalAdvance, add some padding for the cell margins, and resize the date section to the larger of that width and the table value. Taking the maximum means a small font never shrinks the column below its old width. I don't want to switch to ResizeToContents, because that would depend on the data and could fight with the user's own resizing.

Only the date column changes. The test should check that sections 1 to 3 stay at 120, 200 and 150. For section 0 it can no longer expect an exact value. It should require at least 120 and at least the advance of a real date string in the list's font. The existing list geometry check should still pass as before.